In the report view, rows whose cells are painted by the owner never look selected. The owner's colours cover the selection, so a user who clicks a row for a command can't tell which row it will act on. Selected rows should stand out whatever colours their cells have.

Today `CellDelegate::paint` puts the owner's picture over the whole cell rectangle. It takes a kept image for the same text, colours and size, or has the owner draw a fresh one and keeps it. Whatever selection background the style would give is covered, so a selected row looks exactly like its neighbours.

I could pass the selection state to the owner's draw callback, but then every owner would have to handle it. The kept-picture key would also need the selection state in it, which doubles what is cached. Instead I'll move the existing drawing into a private `paint_cell` and leave the caching as it is. After it, when `State_Selected` is set, I'll fill the cell with the palette's Highlight colour at alpha 110. The owner's colours still show through, and kept images stay free of selection. I take the Active colour group, probably so the tint stays visible when the view lacks focus.

The test inserts three rows and has the owner fill every cell white. It then selects row 1, grabs the viewport and samples a pixel near the top of each row. Rows 0 and 2 must match, and row 1 must differ.